Opening the settings dialog needs about a dozen platform adapters: registry, version, text compare, ANSI code page, folder, messages, pointer, shell, store, file writer, local zone and clock files. Today they are built in two separate groups, and the program's entry point puts them together by hand. The error numbers and wording for failed file and store operations (70, 76, 61, 75) are also decided inside the Windows adapter, so any other platform would have to copy them. The Windows layer should supply everything the dialog needs as one owned set, while the error text and numbers users see stay exactly the same.

Right now this file's `FileError` takes a Win32 error code and decides the runtime number and name itself. Access denied, write protect, sharing violation and lock violation give 70 "Permission denied". Path not found gives 76 "Path not found". Disk full and handle disk full give 61 "Disk full". Every other code falls back to 75 "Path/File access error". The text comes out as name, colon, what, and the system message in parentheses. `MakeProgramPorts` returns a `ProgramPorts` holding folder, messages, pointer, shell, store, files and local zone. The registry, version and text compare come from a separate `MakeSystemPorts`. WinMain combines the two with a `VbXmlCaptionReader` inside a lambda that builds `SettingsPorts` for `ShowSettingsDialog`, and hands that lambda to the windows.

Only one part of that mapping is Win32 knowledge: which system codes belong to which kind of failure. The numbers and names belong to the runtime, and another platform would need the same ones. The wiring is split across two factories and an entry point, and the dialog's ports now change shape. They gain an ANSI `CodePage` and replace the caption reader with a `ClockFileSource`. Keeping that assembly in WinMain means every such change touches start-up code that has nothing to do with settings.

So I'll make this file classify the code into a `FileFault` (PermissionDenied, PathNotFound, DiskFull, Other) and call the shared `FileError(fault, what, detail)`, with the system message as the detail. The local function becomes `Win32FileError` so it doesn't collide with the shared name. Every throw site keeps its current "what" text: cannot store the HKEY_CURRENT_USER path, cannot create a file beside, cannot write, cannot replace. I considered moving the number table into the platform layer unchanged, but then a second platform would repeat it. I also considered keeping both factories and composing them in the dialog, but a single `SettingsAdapters` owning everything, with `Ports()` producing the reference struct, is simpler for callers and tests.

`MakeProgramPorts` gives way to small makers. `MakeProgramFolder`, `MakeWin32Messages` and `MakeWin32Pointer` exist because WinMain now needs only a folder and a pointer for the saver windows, which no longer take a show-settings callback. `MakeSettingsAdapters` fills the whole set. It uses the Win32 registry, version and text compare makers, and points `ansi` at `Win32AnsiCodePage()`, which lives as long as the program, so a raw pointer is fine. It builds the same shell, store, file writer and local zone as before. It adds an `XmlClockFileSource` built from `PlatformFileStamps()` and `PlatformXmlComponent()`.

The edge case I care about is that the user-visible text and numbers don't drift. The shared header documents the same wording and numbers (70, 76, 61, else 75), and the errnum table gains `PathNotFound` = 76 and `DiskFull` = 61. I'll confirm the shared implementation keeps the "name: what (detail)" layout exactly. Unknown codes must still land on Other and 75. Deleting the temp file when a write or replace fails stays as it is.

Other code has to change alongside this. WinMain drops its port assembly. The adapter tests switch to `MakeSettingsAdapters`, and `MTimeZone` now takes the ANSI code page. Whatever now opens the settings dialog, probably from the saver window's side, still needs a look to be sure it builds and keeps a `SettingsAdapters` for the dialog's lifetime. The tests should pin each `FileFault` to its number and exact message, plus the default case. They should also check that `Ports()` hands back working references, and that the file writer and store tests still pass through the new struct.